The picture decoder is to stop using SDL_image and use its own codecs. Its tests still write their JPEGs through SDL_image, so they have to stop too. They also only check the few forms that SDL_image or our own PNG encoder can produce. The new decoding needs coverage for the PNG and JPEG forms found in real files: palettes, low bit depths, grey, 16-bit, interlaced, and grey or CMYK JPEG. It also needs coverage for hostile files that claim huge sizes or are cut short. Those must decode to nothing, promptly. And GIF frames must be placed correctly on their logical screen.

Today MakeJpeg wraps the bitmap's pixels in an SDL_Surface and saves it with IMG_SaveJPG_RW into a fixed 1 MB buffer. That only ever gives a colour baseline JPEG. The decoder itself is moving off SDL_image to its own codecs, with the size checks living next to them. Keeping SDL_image alive only for the tests would be odd. It also could not produce most of the inputs I want to test.

So I write the test pictures with libjpeg and libpng directly. MakeJpeg gains quality, component count, an optional fixed sample for every pixel, and a progressive switch. All have defaults, so the existing calls stay as they are. MakePng takes a PngSpec with colour type, bit depth, interlacing, palette, tRNS and raw packed rows. This covers what EncodePng never writes. The output is collected through a write callback into a growing vector instead of a fixed buffer. If libpng errors, its setjmp handler returns an empty result.

The expected pixels need care. The first case is a 2-bit palette whose second entry has alpha 0. It should come out as 0x0000FF00: the colour is kept and the alpha is zero. Third-entry blue is opaque, because entries past the tRNS list are opaque. A 1-bit grey row of three pixels checks bit unpacking at a partial byte. Grey-alpha 100/128 becomes 0x80646464. For 16-bit colour I expect the high byte of each sample. The interlaced case is 9×7 RGBA, an odd size, so several Adam7 passes are partial. For JPEG, a flat grey 120 should come back near 120 and fully opaque. The CMYK case follows Adobe's inverted inks: samples 255,0,0,255 should read as red within a small tolerance.

The hostile test should show that every refusal happens and returns. Each of four PNG chunk types claims 11 MB in a 49-byte file: IDAT, zTXt, iCCP, and an unknown one. I also cover a PNG with one row of data under a four-row header, and one claiming 16384×4096 in a few hundred bytes. That last one is what the deflate-ratio check in PngHeaderAcceptable is for. For GIF, I cover 12- and 255-bit starting code sizes, no colour table at all, a first code naming an absent entry, and a file cut inside the frame. For JPEG, I cover 65535 squared, and 16000×4000 on 16×16 data, which the byte-per-512-pixels rule refuses. A 64×64 header on 16×16 data probably passes that rule, so the decoder itself must notice the short data. An arithmetic frame, marker 0xC9, is now refused outright. I also repeat the DC scan of a progressive picture. Twenty repeats must still decode, but three hundred must not, so the scan limit lies somewhere between.

The GIF screen test builds a 3-wide screen with a 2-colour global table and a frame placed at left 2. The frame's 2×2 area is only partly on screen. Unpainted screen pixels stay 0. Indices past the table also stay transparent and do not read stray memory.

Elsewhere, the painting test reads its screenshot back with gfx::ReadPicture instead of IMG_Load. Channel menu group pictures go through DecodePicture, so a ".bmp" entry holding PNG or GIF works. The test build needs to link libjpeg and libpng and stop linking SDL_image; the build files still need a look for that.